A whole-device read takes every byte the first time it comes back. The serial link to the unit has no checksum, so a byte garbled on the way is quietly kept in the buffer and ends up in saved files. Reads should check what they get: each block is read twice and compared. If any byte differs, the read fails and the log names each unstable address with both values. Operators who want the old speed can ask for a single read.

Two related cases must also hold. First, a page left pending by a run that broke off must be written before it is read back. Second, a verify after programming must mark every byte verified, whatever mark it carried before.

Today ReadFlash reads each block once and stores the result. The mid-read failure test shows this. Failing the 11th page read on that device leaves 40 bytes in the buffer (HexData[39] holds data, HexData[40] is still FFh), so ten blocks of four bytes were already kept. Nothing compares the data against anything. One flipped bit on the line gives a wrong image, and the read still reports success. With no link checksum to lean on, reading a second time and comparing is the cheapest check that actually catches this.

I'll make the driver read every block twice. The choice goes behind a ReadCheck setting on the driver with two values: rc_Compared, the default, and rc_Single for anyone who accepts the risk. When the two copies differ, I don't want to stop at the first bad block. The read should go on to the end, so the unit still gets its closing "$". Each differing byte gets one log line from UnstableByteLine, in the form "Read Unstable at 0063h: Read 5Ah, then 5Bh". At the end the read raises an EVerifyError whose message counts the bytes, "EEPROM: Read Unstable - 1 bytes differed between two reads". I considered retrying a block until two reads agree. I rejected it because that hides a bad cable, and the operator should be told instead. Reading twice also shifts the fault arithmetic in the mid-read test. The 11th read is now the first read of the sixth block, so the buffer keeps 20 bytes, and that test's indices and comment must change to match.

The compare has to work for every family. 24C02 reads four bytes per read command, 25C040 reads sixteen, and 93C46 in x16 uses a different command letter, 'r', that returns one byte each, high byte first. The test garbles the fifth read command on each of these and checks the exact address that goes wrong: 8, 32 and 5. That covers the different block widths and the word byte order. With rc_Single the same fault must pass unnoticed, and the buffer must differ from the chip. This shows the compare is what catches it.

One case defeats the double read. A program run can break off mid-page because an acknowledgement was lost. The page then stays loaded in the chip and selected. The next open's family selection ends it, which starts its write cycle. A 25C part ignores a read during that cycle and its output floats at FFh, so both reads would agree on wrong data. The read therefore has to wait out a write cycle first. Where exactly that wait belongs in the open or read path still needs a look. The test breaks a program on the sixth 'W' command, reopens, reads, and expects the buffer to equal the chip, with the sixth page holding what was programmed.

Separately, I want to pin down the status marks around program and verify, for buffers with gaps as a data file leaves them. After programming, the marks must be unchanged from before. After the verify that follows, every byte must be ps_verified. That includes bytes marked failed by an earlier verify against a blank part, and bytes invalidated by a load that did not fit. I'll run both 24C256 and 25C256 so that the I2C and SPI paths are both covered.

Other pieces move with this. The benchmark gains compared and single read cases, and the CLI likely needs a --single-read switch mapped to rc_Single. Because the real open now waits for a quiet line, the probe-time test shifts by TSmartSerial::kQuietLine. That test lives elsewhere, but it must stay consistent with this change.